The GTK file-prompt code and several neighbouring sources and tests no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, for example the destructor's weak-pointer cleanup, the `save_file` signature and the `response` handler wired up in `show`. Switch statements, include order and comment alignment are also inconsistent. Please bring these files in line with the configured style, without changing any behaviour. That keeps later diffs small and readable, and lets a formatting check pass cleanly.

In `GtkFilePrompts`, the destructor's `if (parent_ != nullptr) g_object_remove_weak_pointer(...)` sits on one long line. `save_file` has its three parameters on a single line. In `show`, the lambda for the `response` signal is indented to the open parenthesis of `g_signal_connect`, so every line of its body starts far to the right and the opening line overruns. The lambda finds the matching `Pending` in `pending_`, moves it out, erases it and calls `finish` with `answer_of`. That logic is fine. Only the layout is off. Similar drift shows up elsewhere: `ScriptedFilePrompts::save_file` and `deliver`, one-line `case` labels in `key_name`, a stray include order in the keyboard test, and long initializer tables in the UTF-16 test.

The cause is hand formatting that has drifted from what the formatter produces. I don't want to wrap lines by hand, because the formatter would undo that on its next run. I'll run the formatter over the affected files and accept its output as is. For the lambda, that means breaking after `p->handler =` and re-indenting the body relative to `g_signal_connect`, rather than keeping the deep paren alignment. For `key_name`, each `case` label goes on its own line with the `return` below it. Both are what the tool chooses, and arguing with it by hand wouldn't last.

Since this is meant to change nothing, I need to check the spots where formatting could touch meaning. The emoji test's string literal gets split across lines. Adjacent literals concatenate, so the value stays `"a\xF0\x9F\x98\x80" "b"`. The split before `"b"` still matters, because it keeps the hex escape from swallowing the `b`. In the keyboard test, the sort moves `ui/framework/gtk/keyboard.hpp` ahead of gtest and `<vector>`. That could expose a header that relied on earlier includes, so I should probably confirm that `keyboard.hpp` still compiles standalone. Trailing comments in `ScriptedFilePrompts::Request` only realign.

No test should need to change. The existing suites, especially the keyboard name cases, the UTF-16 offset tables and the shaped-line emoji test, must still build and pass with the same expectations. A formatter dry run over these files should then report no differences.